The progress dialog build test fails under ThreadSanitizer. While it waits for the build to finish, it lets Qt process its own events, and the screenshot at the end paints the dialog. Painting starts Qt's pooled threads, which ThreadSanitizer cannot see into, so it reports races that are not in our code. The test should run clean under ThreadSanitizer and still check the same dialog behaviour.

Today SpinUntil loops up to 20000 times until done() is true. On each pass it calls QApplication::processEvents() and then MainThreadQueue::WaitAndDrain with a 5 ms wait. The processEvents call lets Qt paint, and painting starts Qt's pooled threads. ThreadSanitizer cannot see into those threads, so it reports them. The test only needs the engine's calls to run on the main thread. Those calls set the label text, the progress count and the button state. So I'll drop processEvents and leave only WaitAndDrain in the loop. Qt's own events then stay queued. I'll explain this in the comment above SpinUntil, and the QApplication include is no longer needed.

I could suppress these reports instead, but that might hide real races, so I'd rather avoid the painting. The checks read widget state directly, which probably doesn't depend on a repaint. The screenshot still has to paint, so I'll put SaveScreenshot under #if !defined(__SANITIZE_THREAD__). Normal builds keep the screenshot, and the button click and result check stay in both builds. I'm not sure that macro is defined when Clang builds with ThreadSanitizer, so that still needs a look.